The send window can deliver a message to only one user at a time. Sending the same text to several users or to a group means retyping or repasting it and clicking Send once per person, with a separate success box each time. I want a way to pick several users and groups and send the message field's text to all of them in one go. Afterwards, a single summary should say who got it and who did not, and why.

Today the header exposes a single MessageSender: onSendClicked starts it for one recipient, and onSendComplete clears the field, re-enables Send, and pops the "Sucessful Message Send to: name (ip)" notice, minimises, or does both, depending on the options. Sending to many people would mean looping over that one sender, and each connection has its own completion. I'd rather add a separate MessageFanout object that owns all the connections at once and emits one finished signal. A new "Several..." button opens a recipients dialog, and sendToSeveral takes the chosen list.

The clear, notice and minimise tail of onSendComplete should serve both paths, so I'm pulling it out into reportDelivered, which takes the notice text. Starting a single send stops any fanout in progress, and unload stops it too. The test should cover a selection that includes a group. Alice ends up chosen twice but receives the message once. An unknown member is reported as "not in the user list", and reset, silent and refused peers each get their own reason. The silent wait is shortened with setConfirmWait. If only 1 of 5 recipients gets the message, the box should be a warning, the field should keep its text, and Send should be enabled again.